When a wildcard listing is converted, files that hold no text, such as compressed files or pictures, are skipped by reading each file's start once before conversion and then reading the whole file again to convert it. The converter should make this decision from the bytes it already reads, on pooled and unpooled runs alike. Converting a single named file should behave as it does today.

Right now WriteHtmlPage reads the whole text with ReadFileBytes, builds TBodyLines and returns null only when there are no lines. The no-text test lives only in the driver. HoldsNoText(path) reads up to 8,000 leading bytes and reports true when there is no byte-order mark and a NUL appears among them. ConvertSet uses it for wildcard sets, so every file in a listing is opened twice. I will move the test into the text-encoding code as HoldsNoText(string_view), with the window kept as kNoTextWindow. WriteHtmlPage then runs it on the bytes it has already read, but only when a new passOverNonText argument is true, and returns nullptr just as it does for an empty text. Nothing is committed, so an existing page stays as it was. Both parameters default to false, so a single named file is still converted.

The driver keeps a path-based wrapper, renamed FileHoldsNoText, for decisions it must make before any conversion. The flag also has to reach TPageJob and HandOut so that pooled and direct conversion behave the same way. The substr handles files shorter than the window. A UTF-16 file with a mark contains NULs but is not skipped. An unreadable file still raises the same error as before. Tests should check that a NUL inside the window with no mark writes nothing only when the flag is set, that a NUL past the window still converts, and that a UTF-16 file with a mark still converts.